While a conversion runs, the mode, FIR filter and decimation boxes stay editable. Changing any of them mid-run can leave one output file that mixes two modes or two sample rates. The fix should make these three boxes unusable for the whole run and restore them afterwards. Gain and the AM high-pass must stay adjustable during the run.

Today setRunning toggles the start and stop buttons and disables CheckBoxComplex16s, because the input kind is fixed when the run starts. ComboBoxWaveDemod, ComboBoxFirFilter and ComboBoxDecimation are not touched. The block loop is meant to take the output format once at the start, so the UI should also stop offering changes to it. While running, I disable all three boxes. The amplifier NumEdit and CheckBoxAMHPF stay enabled.

When the run ends I can't just re-enable filter and decimation unconditionally. ComboBoxWaveDemodChange already holds the rules for when those two are enabled for a given mode. So I re-enable the mode box and call that handler, which brings back the same state as before the run. A test should check, during a run, that the three boxes are disabled while gain and AM high-pass are enabled, and that they are enabled again after the run. It should also change the mode and decimation through code mid-run and confirm the file still matches a CLI run with the start settings.